When looping music, a very short Ogg file of one or a few samples gets rewound thousands of times within a single buffer fill. A fill of that kind should finish quickly. Longer music should still loop seamlessly. A file with no samples at all must not hang the streaming thread.

Right now TOggThread::Fill keeps calling ov_read until HalfBytes are decoded. At the end of the file it rewinds with ov_raw_seek, and reads on when Loop is set. The only guard is the atEnd flag, which stops the fill when two ends come in a row, and that only catches a file with no samples. A file with one or three frames resets atEnd on every read, so one fill rewinds it over and over until the half buffer is full. That costs many seeks for next to nothing.

I'm replacing atEnd with a per-fill rewind counter that stops the fill at MaxRewindsPerFill, set to 256. This covers both the empty case and the tiny case with one rule. Any file longer than 2 s / 256 (8 ms) still fills a half without reaching the limit, per the reasoning in the header comment, so it keeps looping seamlessly. The header doc for Fill needs to mention the limit, and the constant must be public so a test can use it. The test should drive Fill directly with Loop set, for 0, 1 and 3 frames. It should expect the half buffer to hold exactly MaxRewindsPerFill copies of the decoded PCM followed by zeros, which also confirms that the fill terminates.